The scoped lock class in the threads header is indented differently from the rest of the codebase: two-space members with access labels offset by one space, where the surrounding code uses four-space bodies. Nearby files drift in similar ways. I want one consistent layout so reformatting stops producing noise and reviews show only real changes.

Today korvi_threads_scoped_lock uses two-space member indentation, and its public and private labels are pushed in by one space. The rest of the project puts access labels at the class's own column and indents bodies by four. The class holds a korvi_threads_mutex_t pointer. It locks in its constructor, marked KORVI_ACQUIRE, and unlocks in its destructor, marked KORVI_RELEASE. Copy construction and copy assignment are deleted. None of that should change. Only whitespace moves, so the thread-safety annotations, the deleted copy operations and the mutex_ member all stay exactly as they are.

I'm aligning this class with the four-space, column-zero-label layout instead of hand-picking a style for this one header. Other files need the same treatment. Enum lists go one per line, short accessors collapse onto one line, wrapped calls rejoin up to a wider limit, and aligned trailing comments close up to two spaces past the longest line. Doing them together probably means one formatter pass, so the layout stays consistent afterwards. There is nothing behavioural to test. The check is that the build and the thread-safety analysis behave as before, and that a fresh formatting run leaves these files untouched.